The library's exported C interface has an empty Analysis section. Callers can view bytes but cannot ask for file information, entropy, or a comparison against a second file. Hosts such as scripting front-ends need these through the stable C API.

The entry-point file holds only thin extern "C" HX_API wrappers, each handing off to a subsystem such as core/open or core/logical. The Analysis section is only a heading, so nothing analytical is reachable from outside. The work lives, or is about to live, in analysis/info.h and analysis/compare.h, which provide hv_info_json, hv_entropy_json, hv_compare, hv_compare_count and hv_compare_field. The fix is to include those headers and add hx_-prefixed forwarders. I keep to one-line forwarding and add no logic here, matching the existing pattern.

The comparison is split into a call that runs it, a count, and per-index field lookup. That keeps the ABI to ints and C strings rather than exposing structs. I still need to check several things in the subsystem. It must own the returned strings and keep them alive until the next call. It must handle an out-of-range index, a null path or field, and calling compare before a file is opened. Tests should cover these cases and check that the JSON parses.